Each CLI subcommand (history, report, ports and others) walks its own argument list by hand. That gives uneven behaviour. An option must be written as two separate words, so `--format=json` or `--run=12` is rejected. Help and unknown-option handling are also repeated in every command. I want history, report and ports to read their options the same way as the rest of the command-line front end. The usage text and error messages users see today should stay the same, so that scripts calling `torvex history` and `torvex report --run ID --out OUT.xlsx` keep working.

Today `RunHistory` calls `HandleHelp` and then a local `ParseFormat`. That function loops over the words, takes the value after `--format`, rejects anything else starting with `--`, and collects the rest as words. `RunReport` checks for help, then hands the whole argument list to `RunJournalReport` if it contains `--run`. That function runs its own loop, accepting only `--run` and `--out`. `RunPorts` has a third loop. Each loop compares option names exactly, so the `--name=value` form never matches, and each handles a missing value in its own way.

I want every command to build a `QCommandLineParser`, declare its options, and go through the shared parse step that the other commands already use. That step takes the command name and the usage text, and it presumably handles `--help`, unknown options and missing values in one place. I could keep `ParseFormat` and just teach it the `=` form, but that would be one more private parser drifting from the others. Once `RunHistory` uses the parser, `ParseFormat` has no caller and can go. After parsing, history still defaults to tsv, still rejects any other format with "--format takes tsv or json", and takes its words from `positionalArguments()`.

For report, parsing now happens once in `RunReport`, and `--run` becomes a declared option alongside `--out`, `--tab` and `--model`. The rule that `--run` takes only `--out` has to move there. Any other option name seen on the command line is refused with "--run takes only --out, not --NAME". So is a leftover positional word. The missing `--out` check also runs before dispatch. `RunJournalReport` then becomes a plain function of the id text and the output path. Its declaration in the report file must match. Its own `out.isEmpty()` check becomes redundant but harmless.

Edge cases:
- `--format` or `--run` given with no value now fails inside the shared parse step, not with the old per-command message. That message probably changes wording, so I need to check what the shared step prints.
- A repeated `--format` still ends with the last value winning.

Tests should cover:
- `history --format=json` and `history --format xml`, which should give the usage error.
- An unknown word after history.
- `history show`.
- `report --run ID --tab x` and `report --run ID extra`, both refused.
- `report --run ID` without `--out`.
- The `--run=ID --out=OUT.xlsx` form producing a workbook.